When a thunder link decodes to an address that contains invisible or bidirectional characters, the CLI prints those bytes as they are. A right-to-left override can make ".../<U+202E>exe.piz" appear as ".../zip.exe", and a stray CR can hide text in a terminal. In every text form (plain decode, --unescape, --json, --url, extract), such characters should be shown percent-encoded so that what the user sees is what a download tool fetches. --raw should still give the exact bytes.

The decoded address goes to output after conversion to UTF-8, and hidden characters pass through unchanged. These are controls, format characters and line or paragraph separators. The reader tests pin down the policy. Each hidden character becomes its UTF-8 percent-encoding in every charset, and nothing else changes. Tab, CR and LF survive inside the reader's conversion, Chinese text and existing "%E2%80%AE" sequences stay as they are, and invalid UTF-8 gets U+FFFD. The charset test checks `isHiddenCharacter` against Unicode 15.0 categories through ICU.

In the CLI I need one address per line, so I'll escape CR and LF there on top of the shared rule. Otherwise "http://evil/\rhttp://good/\n" would show only the part after the CR, and it must print as "http://evil/%0Dhttp://good/%0A". --raw is the one exception: it writes the address bytes untouched, because scripts may want them. The CLI test should cover decode, --unescape, the JSON "address" field, --url and extract with the U+202E example, plus --raw keeping the bytes and the CR/LF case. The GUI's showOutput takes a ShownText in pieces now, so the GUI test double changes too. Where the window reads its GBK conversion from still needs a look.